The preview and bitmap-export drawing works only on whichever document occupies the current slot. A caller holding a particular document cannot draw its preview page, its label-1 picture, or save its bitmap without first making it current. Tests have to juggle global slot state to get this. The preview drawing should accept a given document directly. Existing callers that rely on the current slot should keep working unchanged.

Today ReDrawPreview and SavePreview each set up an Hourglass and take a snapshot with TakeLabelSnapshot(SnapshotUse::kPreview), and that snapshot always reads the current document. SavePreviewBitmap goes through SavePreview, so it also reaches only the current slot. There is no way to name the document to draw. That is why tests set PageInfos.at(DocNo), call AppendPart without a target, and read Parts(DocNo, …). The drawing itself already works from a LabelSnapshot (DrawPreviewPage, DrawPreviewLabel), so the coupling to globals is only in these thin wrappers.

I'll add overloads of all three that take a Document& and pass it to a document-taking TakeLabelSnapshot(doc, SnapshotUse::kPreview). I expect that overload exists or is arriving alongside; I still need to check. The old signatures stay and forward with CurrentDocument(), so there is one real body per entry point and no duplicated Hourglass or error handling. I considered replacing the old forms outright, but other callers still reach the current slot, and changing them all at once is a larger step. In the header, forward-declaring Document is enough. The implementation needs core/document.h. SavePreviewBitmap's doc form must call SavePreview(doc, …), not the slot form, or it would silently draw the wrong document.

Tests should call the doc overloads on a fixture document. They should pin down that ink lands where the document's page layout says, at several zooms. They should check that the label count limits the cells drawn, and that the document's parts stay the same after drawing. One test switches DocNo to the scratch slot and then draws a thumbnail. That test still needs a look to confirm it hits the intended slot after the change.